The test helper program can already play a converter that hangs, and it can start a grandchild that stays in the caller's process group. It has no way to imitate a process that detaches itself: one that calls setsid, or whose parent has already exited, so that it sits in no process group the supervisor knows about. We need the helper to produce such an escaping process, both as a child action and as a converter mode, and to report its process id. With that, tests can check whether the supervising code finds and kills processes that leave their group, or at least notices them.

The helper is one program that plays two roles. As a child it carries out named actions such as grandchild, report and pid, which are dispatched in act. As a fake converter, behaviourFor picks a behaviour by matching words in the source name or in a .mode file. The grandchild action forks a sleeper that stays in our process group. The hang mode writes "part" to the output, writes its pid to SOURCE.pid and pauses. Neither produces a descendant that leaves the group, so a test cannot yet see what happens to a process that killing the group would miss.

I want two ways to get one. For the child role I add an action, escapee. It creates a pipe and forks a middle process. The middle process calls setsid and forks the leaver, which pauses forever. The middle process writes the leaver's pid into the pipe and exits with _Exit. The parent reads the pid, reaps the middle process with waitpid and prints "escapee PID". Routing through a middle process matters. The leaver ends up in a new session, and its parent is dead, so it is reparented away from us. A single fork followed by setsid would leave it as our direct child, and the test would not cover the orphan case. The pipe is the simplest way to get the leaver's pid back to the parent. If pipe fails I exit with 123 so the failure is visible. If the read fails, the pid stays -1 and the test will see a bad value.

For the converter role I add a flee mode. It behaves like hang and also calls startLeaver with SOURCE.helper before it writes SOURCE.pid. startLeaver forks. The child calls setsid and points descriptors 0 to 2 at /dev/null, so it does not hold the converter's output pipes open; otherwise the supervisor's reads might never see end of file. It then writes its own pid to the helper file and pauses. The parent returns at once and carries on down the hang path. Since fork already returns the child's pid, the parent could write the file itself. I let the child write it so that the file only exists once setsid has run, which gives tests a sound point to synchronise on.

The names need care. "flee" goes into the word list after "hang". Matching is by substring, and neither word contains the other, so the order only matters for a name that holds both words, which is taken as hang. The convert path now uses a single hangs flag covering hang and flee. It guards the partial output, the pid file and the pause loop, and the "stuck" mode is kept as it was. The new code needs fcntl.h for open and sys/wait.h for waitpid. The header comment has to describe both additions.

Edge cases: the leaver in startLeaver does not close a descriptor the converter may have inherited above 2. That is probably fine for the tests, but it should be checked against whatever the report action counts. Because setsid puts the leaver in a new session, killing the converter's process group cannot reach it. Tests must clean up by pid, reading it from the printed line or from the .helper file, or the processes will linger after the suite.

Tests should pin down these points. The reported pid is alive, its process group differs from ours, and its parent is not the helper. For flee, SOURCE.helper appears alongside SOURCE.pid, and the supervisor's handling of the escaped process matches whatever policy the other files define.